A `!convert` tweak accepts any `target` when the configuration loads, for example "seconds". A misspelled or unsupported target is only found when the report runs. Configuration loading should reject every target the report's converters would reject, and suggest the nearest valid one, so that mistakes show up at load time.

Today DecodeTweak handles `!convert` by decoding `target` as plain text into Convert.Target with no check. A target such as "seconds" decodes fine, and the scanner test fixture even uses it. The report's Converters() map is the real authority on which targets exist, but the config library probably shouldn't depend on report code. So I'll keep an explicit set of target names in the config side and validate against it. The error should list the valid targets and give a "did you mean" hint from NearestKey. The fixture then has to use a real target such as "string".

The weakness of a duplicated list is drift: someone adds a converter and forgets the config set, or the other way round. That is why this report tweak test needs a case that collects every name from Converters() and asserts the result equals config::ConvertTargets() exactly. That pins down both directions of the mismatch, so the configuration refuses at load exactly what the report would refuse at run time.